Two test files each carry their own copy of the code that runs iasl's disassembler on an ACPI table. Each copy writes the table to a temp file, runs `iasl -d`, reads the .dsl back, checks for checksum complaints and returns the text from DefinitionBlock on. The copies have drifted apart. The VM ACPI table test skips some checks that the ACPI patch test makes, and it names its temp files in a way that could collide. I want one shared helper that both tests use, so the checks are the same everywhere.

Today the VM ACPI tables test has a local `Disassemble`. It writes the table to a temp file named from `testing::TempDir()`, "vm_dsdt_" and the pid, with no serial. It runs `IASL_EXECUTABLE -d` through popen and expects a zero exit. It reads the .dsl back and fails only if "Incorrect checksum" shows up there. If there is no DefinitionBlock, it quietly returns iasl's console output, and if popen fails it returns empty without failing. The ACPI patch test's `Asl` is stricter. It adds a serial to the file name, reports a popen failure, also rejects "checksum" in iasl's console output, and calls ADD_FAILURE when there is no disassembly.

Both copies should go into one support header, `tests/support/iasl.h`, as `DisassembleAcpiTable(data, size)`. It takes a raw pointer and a length so it serves both callers: one holds an `EFI_ACPI_DESCRIPTION_HEADER*` and can pass `table->Length`, the other holds a byte vector. Each test keeps its old local name as a one-line wrapper, so the test bodies stay as they are. I'd rather not make either test's helper the shared one by hand, because the signatures differ. The shared helper should follow the stricter behaviour of `Asl`: unique temp names, failures reported when iasl can't run, and checksum complaints caught in both the output and the .dsl. That tightens the VM test, which may surface checksum noise it used to let through.

The unistd, cstdio and fstream includes can go from this test file. The build still needs the new support source wired in, and IASL_EXECUTABLE has to be defined for that target, which needs a look. The existing assertions on the disassembled text should still pass unchanged, since only text from DefinitionBlock on is compared.